The practice summary lines (questions asked, right at the first try, revealed, time, getting surer, needs more work, and the "none" and "none yet" fallbacks) never appear in the translation files, so they stay in English whatever language the user picks. Translators need to see and translate them. Separately, when a person has no practice yet, the hint tells them to use "Practice Mode in the Practice menu", but the entry is in the Progress menu, so the hint sends users to the wrong place. It should point to the Progress menu.

SummaryTexts builds its lines through a local lambda, `tr`, that takes a `const char*` and passes it to QCoreApplication::translate under the "PracticeWindows" context. The call works at run time, but Qt's extraction tool only recognises literal strings passed directly to translate (or to a real tr). A string that goes through a lambda parameter is invisible to it. The same goes for the `names` helper, which gets "none yet" and "none" as bare `const char*` and translates them inside. So none of these strings reach the .ts files, and the summary is always English.

The simplest reliable fix is to call QCoreApplication::translate("PracticeWindows", "...") with the literal at every call site, and to change `names` to take an already-translated `QString` for its empty case, so each fallback is translated where lupdate can see it. I could use QT_TRANSLATE_NOOP markers and keep the lambda. That splits each string into a marker and a lookup, which is easy to get out of step, and the code already uses direct translate calls elsewhere in the file, such as in ShowPerson. The lines get longer, so I break the `.arg` chains across lines. The argument formatting stays as it is: locale-formatted counts, the rounded first-try percentage, minutes plus zero-padded two-digit seconds, and the comma-joined class names.

In ShowPerson the empty-history hint names the wrong menu. I reword it to "choose Practice Mode in the Progress menu". The source text changes, so any existing translation of the old sentence goes obsolete and needs redoing, and the .ts files need regenerating anyway to pick up the newly visible summary strings. In the practice mode code, the Next button's translate context is being moved from "TPracticeMode" to "TForm1". That probably reuses an existing "Next" entry, and it also needs checking when the translation files are refreshed.

Both branches of the questions check still need coverage. When `s.totals.questions > 0` the line includes the percentage, and otherwise it shows the first-try count alone. The empty-list fallbacks also matter: an empty `surer` list gives "none yet" and an empty `needsWork` list gives "none". A test should check the English output of SummaryTexts for both branches and both empty and non-empty class lists, including the padded seconds. Ideally it should also load a test translator for "PracticeWindows" and check that the summary lines and fallbacks come back translated. A check that the regenerated .ts files contain these strings would catch the problem returning.